When the Help command fails, because the help file is missing or no web browser will open it, the user gets no useful message. They should see a clear title and a detail line with the file's path. For a missing file, tell them to re-install Trevasse. If it won't open, tell them to open the page in a browser themselves.

The string table pairs keys with English text, and "%@" stands for an argument, as in "FramesString". The table has "HelpCommand" and "HelpMenu" but nothing for the two ways help can fail: the file is not where it belongs, or it exists but no browser opens it. I'm adding a title/message pair for each case and keeping them alphabetical with their neighbours. The title is the headline, and the message holds the path through "%@" so the user can find the file or paste it into a browser. Presumably the title goes in the box's main text and the message in its informative text. The code that opens help still needs a look so it raises these boxes and fills in the path.

The test's message-box watcher gathers `informativeText()` into `details`, next to the existing `texts`. A test can then pin each failure path: one box appears, its main text is the right title, and its detail text holds the expected path. The missing-file case should also be checked to carry the re-install line.